Writing long lists of rows into a table through the bulk insert helper is still slow, because every row runs as its own INSERT and pays the full per-statement cost. The goal is much faster bulk writes, with exactly the same result: every row lands in order, nulls stay nulls, empty text is stored as null, and numbers and text keep their values. A refused row, even in the final few, must still fail the whole write. A wrong number of values in a row must still be an error.

Today BulkInsert builds one INSERT with a "?" for each column, prepares it once, then binds and runs it for every row. Preparing once removed the cost of parsing, but each row still starts a statement, seeks the cursor and updates AUTOINCREMENT. On tens of thousands of rows that is now the main cost. I want several rows per statement through a multi-row VALUES list, so that overhead is paid once per statement. Binding also goes through QVariant conversions. For int, qlonglong, double and QString I can read the held value in place with the same effect and less cost.

The batch size has to respect the engine's smallest limit on numbered parameters, which is 999. Gains level off well below 64 rows, so for a four-column table a statement holds 64 rows. Rows that do not fill a statement stay pending, which means the helper needs an explicit finish() that writes a shorter, final statement before the transaction commits. Every caller must now call finish() before commit. writeBatteryCandidates gets it, and the other callers still need a look, because a missing call silently drops the tail.

The test must cover the counts around the batch boundary: 0, 1, 63, 64, 65 and 200. For each, rows must come back in Kod order with the right text, numbers and nulls. Both a null and an empty text must read back as null. A duplicate Sech placed after 70 good rows in perem sits in the partial tail, so the write must throw DbError only at finish() and roll back, leaving the count at 3. A row with two values for one column must still throw. Reading through EngineQuery's new number() and text() also checks those accessors.